Year validation for imported rows is written out twice, once for scenario water users and once for change contents. Both copies read an integer and reject years outside the configured start and end years. I want a single shared check so the rule and its rejection message cannot drift apart.

Right now, scenarioWaterUsers and changeContents each call integer() on the year column and then repeat the same range test against _startYear and _endYear. When the year falls outside, they call reject() on Column::Year with "The year %1 is outside the time range %2 to %3." The cause is plain duplication. If another sheet needs a year check later, it will probably copy this a third time.

I'll add a private helper next to integer() and number() that takes the sheet, row, column and an int reference. It calls integer() and returns false if that fails, since integer() does its own rejecting. Then it checks the inclusive bounds and rejects with the same message, so behaviour stays identical. Both callers become a single `continue`-on-false line. I prefer a helper over folding the range into integer(), because integer() may read non-year cells. Tests should confirm that years equal to _startYear and _endYear are accepted, years one past either bound are rejected with that exact message on the right sheet and row, and a non-integer cell still gets only integer()'s rejection.